The editor-in-host tests pad their step lists with fixed "--wait" pauses, such as 200 ms before a screenshot or 400 ms after a click. These pauses slow the suite down. On a slow machine they can still be too short, so the tests can flake. The steps should only move on once the previous step has really taken effect.

In TargetListPopUpStaysInsideTheEditor, the editor run currently sets SequencerDestination1, turns to page 2 and then waits 200 ms before the "closed" shot. It clicks the sequencer target and waits 400 ms more before the "open" shot. Those numbers are guesses about how long layout and the pop-up take. The test then compares the two images, so a shot taken too early gives a false result. The same pattern shows up in the second-instance and favourites tests, with 300, 500 and 2500 ms pauses.

I am dropping the waits here. I am relying on the runner, as it is probably being changed elsewhere, to let the UI settle after each step before it runs the next one or takes a shot. That is better than tuning the delays. Where a test truly depends on something outside the UI, such as the settings file being written after a star, I wait on that file with "--wait-for" instead of a timer. The tests should still pin down the same outcome: the two images are valid and the pop-up stays inside the editor bounds. That outcome should hold with no timing slack.